Reading a worksheet with many rows is slow and fragments the heap, because each row's cells get their own heap allocation. A sheet of 100,000 rows means 100,000 or more small allocations on load, and more again as rows grow while cells are stored. Loading should cost only a handful of large allocations per sheet, and a row's memory should be reused when rows grow, shrink or are rebuilt. Sheet contents, cell order and what the writer produces must stay exactly the same. Sheets are only used from one thread at a time, so no locking is needed.

Right now XlsSheet keeps rows_ as a vector of std::vector<PackedCell>. slot() inserts each cell read from the file into its row, kept sorted by column. Each row therefore owns its own heap buffer, and that buffer is reallocated as the row grows. For large sheets this makes one allocation per row plus the regrowth allocations. PackedCell is a fixed 12 bytes, and a column fits in one byte, so a row never holds more than 256 cells. Those bounds let me serve row memory from a per-sheet pool instead of the general heap.

I plan to give each sheet a CellArena that cuts PackedCell runs from large blocks, and to keep an exact-size free list for each size up to kMaxRowCells. When a vector regrows, it releases a buffer of a size that some other row will soon ask for, so exact-size lists hit often. A freed run is linked through its own first bytes, so the lists cost no extra memory. I am not writing a custom row container. Instead I plug an ArenaAllocator into std::vector and alias it as CellRow. That keeps the vector interface, so slot(), erase() and the writer code keep working with only type changes. The allocator holds a shared_ptr to the arena, and equality compares arenas, so copies and moves between rows of the same sheet stay cheap and correct. arena_ must be declared before rows_ so it is destroyed after them. The shared_ptr also keeps the arena alive if a row is ever copied out. A request larger than 256 cells should not happen. I still need to decide how allocate handles one, probably by falling back to the block path without the free list, or by asserting.

Because CellRow has no default-constructible allocator, a bare rows_.resize(n) no longer compiles. Every place that grows rows_ has to go through a helper, growRows, that passes a CellRow bound to arena_. I also need to check for any other spot that constructs a row. SheetWriter's putRowRecord, encode, putRkRun and putRowCells take const std::vector<PackedCell>& and have to take const CellRow& instead. I should look for any other function that takes a row by its old type.

Tests should cover several things. Loading a large sheet and writing it back must give byte-identical output. Rows grown cell by cell out of column order must end up sorted. Erasing cells and then re-adding them must reuse freed runs without corrupting neighbouring rows. A row filled to all 256 columns must work. Destroying a sheet must release everything cleanly under a leak checker.